Stepping a factor cell up and then back down, or otherwise editing it and then restoring the text it was read with, makes the next write send a re-encoded byte instead of the one read from the ECU. In the test a 151 comes back as 152. A value the user reverts should be written back unchanged, so a read-write cycle never moves it.

Today a Factor_Cell keeps the byte it was decoded from only while its text never changes. Set_Text clears Byte as soon as the text differs, so a step up to "1.19" followed by a step down to "1.18" leaves the cell with no byte. Encode_Factors then encodes "1.18" from the text and gets 152 instead of the 151 that was read. Once the byte is dropped, no edit can bring it back.

I'll keep the decoded byte together with the text it was shown as. I'll add Byte_Text, set in Decode_Factors next to Byte, and have Set_Text only replace the text. A Kept_Byte accessor returns the byte whenever the current text equals Byte_Text, and Encode_Factors uses it. This is better than trying to restore Byte from Set_Text, because the rule is one comparison and the read byte survives any number of edits. The defaulted operator== now includes Byte_Text, which probably matters for snapshots and undo. The test should pin down four things: the stepped-up cell shows "1.19" and encodes 153, stepping back yields 151, a committed "1.180" still yields 151 because the value box text is held to two decimals, and undo restores the byte.